The spam filter window gives no sign that scoring is still waiting on training. Until enough good mail and spam have been marked, only the blacklist blocks anything and every other message gets a neutral score, so users think the filter is broken. The window should say how many more good and junk markings are still needed. It should stay current as the user trains while the window is open. Once both counts are met, it should say the filters can judge messages.

The filter window's build step currently lays out its buttons and the status strip, and showEvent clears that strip. Nothing in the window reflects TrainingNeeded(), so a user looking at the window cannot tell why scores stay at the neutral value. I'll add a word-wrapped label named lblTraining above the button row. A RecheckTraining step fills the label from TrainingNeeded(). When both remaining counts are zero, it sets wordTableJudges_ and says the filters have learnt enough. Otherwise it builds the sentence from kMessagesToJudge, the neutral score formatted through clsHashTable::SingleText, and the two remaining counts. I'll call it from showEvent, so count files written by another run get read again each time the window is shown.

The label also has to follow training done while the window is open. My test marks four junk messages and one good message, then calls RecreateWordHash and expects "99 more marked as good, 96 more marked as junk". That means the rebuild path should probably call RecheckTraining too. I still need to check where that call belongs. For the reload case, the test writes HashGood.dat and HashBad.dat with a count of 150. It clears GoodHashLoaded and BadHashLoaded and shows the window again, and expects the "enough" sentence. That covers counts above the threshold. The existing Reinforce test in the commands tests now has to seed both tables at kMessagesToJudge, so that its markings actually decide the scores.